Several test helpers each carry their own copy of the same "start a child program, wait for it, kill it on teardown, report its pid" wrapper around QProcess. The close-request Recorder, a Child struct in another test, and the X11 ForeignClient all repeat it, with slightly different timeouts. The tests should share one child-process helper so the lifetime handling is written once and behaves the same everywhere.

Today Recorder holds a QProcess member. In its constructor it either starts /bin/sh with a trap script (for "windowless") or CLOSE_REQUEST_CLIENT with the mode and "corvellarecorder", then waits up to 10000 ms for the start. Its destructor kills the process and waits up to 10000 ms, and pid() casts processId(). The Child struct in the test that includes this header is nearly identical. ForeignClient does the same with a 5000 ms finish wait. I am putting this in a shared support/ChildProcess that takes a program and arguments, and Recorder will inherit from it. It still needs the process member, because output() reads process's standard output. So ChildProcess has to expose a `process` member that Recorder can reach, and pid() should come from the base.

Recorder picks the program and the QStringList with two ternaries in its initializer. That is a bit awkward, but it keeps the base's start-in-constructor design. ForeignClient passes whatever findExecutable returns, so it may pass an empty program when xmessage is missing. The shared helper must tolerate that and simply not start. I also need to check that killing a process that never started is harmless, and that the base's finish timeout is acceptable where ForeignClient used 5000 ms. The existing close-request tests should go on passing unchanged.